The Xcode exporter always reports success, even when it cannot create the project bundle or write project.pbxproj inside it. The driver then carries on as if the export worked. A failed Xcode export should fail the run with a message that names the file and gives the reason. Rerunning with the same content should leave the existing file untouched.

Today `XCodeExporter::Export` works out the bundle name, calls `mkdir` directly and ignores its result. It then writes project.pbxproj through an `OutputFile`, and whatever happens it returns true. The exporter status is therefore wrong, and the make exporter is already moving off `OutputFile` onto the shared write-if-changed routine under output/. I'll do the same here. I'll create the bundle directory with the output module's helper and still ignore a failure there. If the bundle can't be made, for example because a plain file already holds that name, the write inside it fails with a reason such as "Not a directory". That surfaces the real cause once, in the same "cannot write "<path>": <reason>" form the make exporter uses, and Export returns false. I still need to confirm that helper exists in the output module.

`Export` now takes an already resolved platform name string, so the driver has to resolve it first. Xcode keeps ignoring the platform, so its resolver just passes through whatever it is given, or an empty string. I'll pull the fixed project text into a small format function so a test can compare it without touching the disk. Tests should cover three things. A bundle path blocked by a regular file gives false plus an error naming project.pbxproj. A second export with the same content leaves the file alone. An existing bundle directory is reused.